The image store tests have drifted. The mask test loops over two cases: an explicit pure-green mask, and the top-left default. It never checks that a new store starts with the top-left default, which is the behaviour callers rely on. Loading a single icon from a group is its own test, separate from the icon group test that uses the same module. Tidy these so each behaviour is tested once and clearly: the default mask, and a single icon image taken without its group. The pixel checks on drawn results must stay as strict as they are.

Today the mask test builds a framed 16-pixel bitmap twice. One pass uses a green frame with an explicit RGB(0, 255, 0) mask. The other uses a yellow frame with CXTPImageStore::kMaskTopLeft set through SetMaskColor. Each pass adds the bitmap without alpha, checks that the image is not alpha and that GetIcon returns something, then draws onto a blue canvas. It expects the frame pixels at (0, 0) and (3, 12) to show the background, and the centre at (8, 8) to stay red. The top-left case sets the mask by hand, so nothing checks that a fresh store already uses it.

The default is the part that matters. I will reduce the test to one yellow-framed bitmap on a store that is never given a mask colour. First I assert that GetMaskColor returns kMaskTopLeft. Then I keep the same three pixel checks with zero tolerance, so the default still has to make the frame transparent on its own. The explicit pure-green mask is probably covered well enough by the loader tests, which already expect a mask of RGB(0, 255, 0) and have a pure-green transparency test. Keeping the loop would mostly repeat that. I drop the GetIcon check as well. What the caller sees is the drawn pixels, and those are already checked.

The separate SingleIconWithoutAGroup test builds its own store to load icon id 3 by MAKEINTRESOURCEA and check a width of 24. IconGroupGivesOneImagePerSize already holds a store and the module handle for the DISCS group. I can load the single icon there under a spare id, 7. Ids 4 and 6 are already in use, and id 6 must stay empty after the failed loads. The comment on resource numbering goes with it. The checks themselves stay the same: the load succeeds and the image is 24 wide. The one thing to watch is placement. The new load must come after the assertion that image 6 is absent, and it must not touch the ids that the later width and drawing checks read.

Reading a single icon image goes through AddIconImage. That function copies a BITMAPINFOHEADER from the start of the resource data whenever the data is large enough. If an entry is stored as PNG, those bytes are PNG data, not a header, and any values read from them mean nothing. I want that path to compare against the PNG signature first and read the header only when the entry is not PNG. Whether DISCS itself has a PNG entry still needs a look. Either way, the single-icon test exercises this path.

In the loader tests, I will move the DISCS icon group check into the missing-or-broken picture test. It belongs there: with no PNG or bitmap of that name, the icon group stands in. I keep only the check that image 0 is 16 wide. The file store check reads a PNG from the application's resource directory, outside the test data. I need to make sure file loading is still tested elsewhere before I drop it. The header constants such as kMaskTopLeft and the PNG size limits can become constexpr without changing their values.

What the tests should pin down: a new store reports kMaskTopLeft. A non-alpha bitmap drawn with that default shows the background at the frame pixels and red at the centre, with no tolerance. Icon resource 3 loads alone under id 7 and is 24 pixels wide. Loading it leaves id 6 empty and the existing 16 and 24 pixel entries under id 4 unchanged.